Several test files each define their own copy of the gtest PrintTo overload for QString, and two fixtures each spell out the same loop that turns a grid's data rows into "c1|c2|..." strings. The QString printer and the row helper should each live in one shared place that all tests use, so the copies cannot drift apart or clash.

Right now this test file defines an inline PrintTo for QString next to the one for QStringList. Its static rows helper walks rows 1 through g.lastDataRow(), collects g.cell(c, r) for each requested column, and joins them with '|'. Another fixture has the same loop line for line, and several other test files also carry their own QString PrintTo. One helper header already holds a QString printer and a GridRows function, but that is the wrong home: it is not the base header every test includes. I am moving both into the shared HomeTest header, which already includes gtest, and adding the gridmodel include and <ostream> there.

With that in place this file drops its QString PrintTo. It keeps the QStringList overload, which is still local. The rows helper becomes a one-line call to GridRows. I am keeping rows as a wrapper rather than renaming every call site, so the tests themselves stay untouched. The footer helpers stay as they are. The loop bounds, starting at row 1, stopping at lastDataRow inclusive and leaving the footer out, must match exactly.

If two different QString printers end up visible in one build, the result is a redefinition or an ODR conflict, so every test file with its own copy needs checking; a few others drop theirs now. The existing grid tests should pass unchanged, and failure output should still quote strings.